Nothing pins down what a reader of a settings file gets while another caller is rewriting that file. A reader should take no lock. During an update it should return the file as it was before, and do so at once. A reader that waited on the writer, or that saw a half-written file, could stall or misread a port setting. A POSIX test should hold this in place.

UpdateWholeFile hands its callback the file's bytes and reports the outcome in a TUpdateResult whose err is 0 on success. I can open a read with TIniFile(file).ReadString from inside that callback, which is exactly while the update is under way. I write "COM2" into the bytes, start the read on another thread with std::async, and give it one second with wait_for. I record whether it was ready. After the update I expect err to be 0, the read to have finished at once, and its value to be "COM1", the old one. The test goes in the POSIX-only file, and I extend that file's header comment to mention lock-free readers. It also needs <future>.

The delicate point is the future's lifetime. A future from std::async blocks in its destructor until its task ends. If it lived inside the callback and the reader were waiting on the update's lock, the callback could never return and the test would hang rather than fail. So I declare the future outside, where it outlives the update. The timed wait then lets a regression show up as a false atOnce, and the read is only collected with get() once the update is over. If readers ever did block, the value read afterwards would probably be COM2, so checking for COM1 also shows the read came before the commit, not after it.